Blanks written by another program can store width, height, offsets and font sizes far beyond anything a real blank has. The same goes for per-field font sizes, table column widths, the starting row and column alignment values. Today print preview takes these numbers as they are. The scene can grow to an absurd size and fonts can become enormous, so previewing or printing such a document misbehaves instead of producing a usable page. These values should be held to sane limits when a blank is read, so the document still previews and prints.

Print preview already has a test for out-of-range field rectangles, and cells are checked against `BlankField::geometryLimit`. So field geometry is probably bounded somewhere. Many other numbers on the blank probably are not: the blank's own width, height, horizontal and vertical offset, and default font size, plus a field's `font_size`, the table's column widths, `row_from` and `columns_align`. The preview scene is probably sized from the blank's millimetre dimensions through `mmToPx`. A width of two billion millimetres then gives a gigantic scene, and a font size of 2e9 or 1e300 reaches `QFont` as is. Doubles like 1e300 may also be converted to int somewhere on the way, which overflows.

I want the bounding to happen where the record and its fields are read, in `BlankRecord` and `BlankField`, not inside the preview dialog. That way every consumer of a blank sees the same clamped values, and the dialog needs no extra checks. The alternative of refusing such a blank is worse: the document and its data are valid, and the user still wants a printout. Clamping the blank's size to a maximum in millimetres keeps the scene at most a square of that side. Clamping fonts to a maximum point size keeps labels and table cells renderable.

Edge cases I want covered:
- A negative offset as large as a positive one.
- Doubles at 1e300 where an int is expected, which must be clamped before any conversion.
- Negative alignment values, and alignment values far too large.
- A column-width array where one entry is huge and another is astronomically huge.
- An unknown format code such as 42, which should not break layout.
- Fonts must stay above zero after clamping, since a zero or negative font would be its own problem.

The new test builds a blank with all of these extreme numbers and inserts a document with one table row. It prints to PDF and inspects the preview scene during printing. It should pin down four things:
- The scene rect is exactly a square whose side is `BlankRecord::maxSizeMm` converted to pixels.
- No table column is wider than `BlankField::geometryLimit`.
- The largest font on any label or table cell is positive and no more than `BlankField::maxFontSize`.
- Printing still succeeds.

That requires including the blank record header in the test so it can reach the size limit.